The workspace graph view leaves some registered workspaces out entirely. Workspaces in a cycle with no root, and children whose parent is not registered, never print. Every registered workspace should appear in the graph, each exactly once, so the view stops hiding workspaces.

Right now render_workspace_graph collects as roots only the nodes that never appear as a child in child_ids. It sorts them by name and prints a tree from each. A node is only reached as a root or as a descendant of one. So a two-node cycle with no entry point has no root and prints nothing. A child whose only arc comes from an unregistered parent is also never printed, because it still counts as a child. The header comment documents this gap as intended, and it needs rewording.

My fix is to sort every node by name once. First I print the true roots in that order. Then I make a second pass over all nodes, starting a tree at each one. I am probably relying on ForestPrinter skipping nodes it has already printed, as it does for diamonds, so the second pass only emits what is still unshown. That needs a check. I prefer this to choosing a cycle representative by hand, because it reuses the printer's existing logic.

Tests should pin these cases. A rootless cycle starts at its first name. A cycle beside a root comes after the roots. A cycle below a root prints once. A lone A with ghost arcs in both directions now prints A.